Offscreen end-to-end tests spend time painting views that nobody looks at. I want those unseen views to stay unpainted by default, while screenshots and grabs that tests take still come out correctly rendered. A case that needs every view painted should be able to ask for that.

This file's save helper grabs a widget with w->grab() and writes the pixmap to shotPath(name). saveScreen first tries the primary screen's grabWindow(0), and falls back to mainWindow->grab() when that pixmap is null or the platform is "offscreen". The fixture is about to hold a PaintGate by default, so offscreen painting is suppressed unless something opens the gate. A grab paints, so with the gate closed these helpers would probably save blank or stale images.

I'll put a scoped PaintGate::Open around each grab. The scope stays as small as the grab itself: in save it starts before grab(), and in saveScreen it sits only inside the fallback branch, which means I need braces there. The screen capture path stays as it is. A test should check that a shot saved under a closed gate is non-null and shows real content. The trip-graph test that reads pixels from a grab also needs the same opener.